Typing an equals sign into the folder of a plain copy is refused and the text is put back, yet the jobs are still marked modified. The extended-copies folder does not do this. Both pages should treat a refused edit as no change.

Today each page has its own folderEdited. Both bail out when RefuseLineBreaker rejects the text. The restored text probably comes back through the same edit path. ExtCopiesPage compares the new text with cell(row, 0) and calls m_context.changed() only if they differ. CopiesPage calls m_context.changed() every time, so putting the old folder back flags the jobs as modified. The two bodies are otherwise nearly the same: check, showRegime, rewrite the line, setCell.

Rather than copy the differs check into CopiesPage, I will move folderEdited into CopyListPage once, working on a common m_folderEdit. Each page then only says how its line takes the new folder: Dests keep the days, and ExtCopies keep the kind letter and the value. That becomes a pure virtual storeFolder on the job and row. The base header needs TBlock visible, and the PathPicker includes in the pages are probably no longer needed.

A test should type "=" into both EditDest and EditDestExt. It should check that the text is restored, that one prompt appears per field and that JobsModified stays false. The stored Dests and ExtCopies should stay as they were.